When something fails before the loader window's main run starts, such as being unable to resolve the executable's path, the user gets no visible explanation. The error text should appear in a message box, the process should exit with status 3, and a normal run's own exit status should pass through unchanged.

Today, an exception thrown while setting up the loader, for example while a TfLoader is being constructed or while a path is being resolved, probably escapes main with nothing shown. A GUI user then just sees the program vanish. The window already has ShowMessageBox, and tests can close boxes through CloseNextMessageBox, so the piece still needed is a wrapper that runs a callable, catches std::exception and shows what() in a message box. I'd put that wrapper, RunShowingErrors, in message_box.h so that main can wrap its whole body in it, rather than adding try/catch around each startup step. Any status the callable returns passes straight through.

The catch has to work after a TfLoader has been destroyed during unwinding, and the box must not need that window. The test pins down three things: the thrown text appears verbatim in the box, the returned code is 3, and a plain return of 2 stays 2. main still needs a look so it actually goes through the wrapper.